The demo's process-wide state is spread over dozens of loose globals: the scene set-up reads and writes model data, a "data ready" flag, quadrics, the model texture and the fountain camera eye, all as separate names, and the model loaders live at file scope although only model loading uses them. Nothing shows which values are GL objects tied to a context and which are data read once per run. I want that state grouped by what owns it, so a re-run after F1 and the warm-up can be checked against a short, clear set of GL objects, with behaviour unchanged.

Today SetUpScene runs on the first window and again after F1 makes a new context. It rebuilds the pools, field, lights, sphere quadric, eye, meter and fonts, calls loadModels only while SceneDataReady is false (a second load would append another material to each model), then creates the material textures for fighterModel and fountainModel, the cone quadric and fog, and warms up the scenes before setting the flag. The loaders are file-scope globals, and modelTexture is an ImageData whose textureName each createMaterialTextures call overwrites, so ordering decides that it ends up naming the Chrome texture.

The trouble is that all of these sit beside every other global, so the warm-up test has to hand-list every value as a byte digest. I will sort them by lifetime: the read-once models and their flag go into an asset group, and the quadrics, fonts, render target and model texture name go into a GL group of names that each new context rebuilds. The camera eye joins the fountain's own group. The loaders become locals in loadModels, since nothing else needs them. createMaterialTextures will read into a local ImageData and keep only the returned texture name; I still need to confirm that makeTexture returns that name.

The edge cases are F1 and order. The models must survive a new context while every GL name is made again, so the flag lives with the models and set-up never clears it, only sets it at the end. The fountain's textures must still be made second so the kept name is Chrome's; I will carry that comment over. The newSmoothQuadric(old) pattern probably frees the old quadric, which the grouped fields keep doing. Any file that includes the height-field drawing header must follow its move to the effects directory.

Tests should pin down that after the first set-up the fonts are display lists, the two quadrics exist and differ, the two models hold two materials between them and the kept model texture is a live texture; that after F1 the fighter's object count is unchanged and the eye is zero again; and that the warm-up leaves the list of GL object names as it found them. The fixture must reset the flag and both models before each run.